Every common property setter on Control repeats the same three steps by hand: it compares the new value with the stored one, returns early if they are equal, and otherwise assigns and notifies the front end with that property. There are twelve such setters, and the kinds already have a shared helper for their own style fields. The duplication makes it easy to forget the equality check or to notify the wrong Property when a setter is added or edited. The goal is one shared path for "set if changed, then notify", with no change in what the front end observes.

Today each setter on Control, from setBounds through setCursor, is written out in full. It compares the incoming value with its member (bounds_, text_, hint_, enabled_ and the rest), returns if they are equal, then assigns and calls notify with the matching Property. The header already has a protected template, setStyleField, that does the same thing for the kinds' own fields, but it always notifies Property::Style, so the base setters can't use it. That hard-coded Property is why the pattern exists twice.

My plan is to generalize the helper rather than add a second copy. It becomes setField(field, value, property), which keeps the compare, move-assign and notify steps and takes the Property as an argument. setStyleField stays under the same name as a thin wrapper that forwards with Property::Style, so the kind subclasses calling it shouldn't need to change. I'll still grep for its callers to confirm. Each Control setter then becomes a single call. For the string and Font setters I'll pass the value with std::move into setField's by-value parameter. The helper still compares before it moves, so the early return on an equal value behaves the same. It does cost one extra move for strings and fonts, which is negligible. The trivially copyable fields, such as bool, int, the enums and the uint32_t color, are just copied.

Behavior has to stay identical. An equal value must produce no notification. A changed value must update the field before notify runs, because a listener may read the getter, and it must send the right Property and not Style. Tests should pin this down per setter: setting the same value twice fires exactly one notification carrying the expected Property. A style setter on some kind should still report Property::Style.